The help printed for each command-line command (the "Użycie: … [opcje]" text) shows the command's description as one unbroken line, so longer descriptions run far past a normal terminal width and are hard to read. The description should be wrapped into readable lines. The option list should still look as it does today, with the same aligned column and the Polish wording. The way options are listed, and the Polish wording of Qt's parse errors, should also be available to other parts of the program, not kept private to this parser.

Today HelpText builds the header from the program name, fCommand and fDescription, and inserts the description exactly as given. It then loops over fOptions itself. For each option it renders the syntax with the file-local OptionSyntax, which gives "-x" for one-letter names, "--name" otherwise, joined by ", " and followed by "<value>" when there is a value name. It left-justifies that syntax to HelpColumn - 2 after two spaces. When the syntax is HelpColumn - 2 characters or longer, it breaks the line and indents the description by HelpColumn spaces. The same file also keeps PolishParseError, which restates Qt's English parse errors in Polish. Both helpers sit in an anonymous namespace, so nothing else can use them.

I want to pass the description through WrapText and get the option block from OptionsHelpText(fOptions, HelpColumn), both moved into shared code. I could keep the loop here and only add wrapping, but then any other command-line help would have to copy this column logic. I drop the local OptionSyntax and PolishParseError. The parse-error path in this file probably still calls the Polish rewording, so I need to check that it now reaches a shared version with the same messages: "Nieznana opcja: …", "Brak wartości opcji …", and the fallback "Nieprawidłowy wiersz poleceń.".

The shared option formatter must keep the current layout exactly, including the overflow case at HelpColumn - 2. Wrapping has to handle a single word longer than the line and any newlines already in the description. A test should check three things: a long description comes out wrapped, a short option lines up at HelpColumn, and an over-long option syntax pushes its description onto an indented next line.